Reading a small input file is slower than it should be. Each read outside the current buffered window goes back to the stream with a seek and a fresh read, even when the whole file would fit in memory. Small files should be served from memory after opening.

Today the constructor only measures the file with tellg and stores size_. Reads are probably served through a window of kWindow bytes, currently 256 KiB, that is refilled from in_ whenever a request falls outside it. A small file that is read in scattered places pays for a seek and refill on each of those jumps. My plan is to load the whole file into window_ at construction when 0 < size_ <= kWindow, so later reads become plain memory copies. I also want to raise kWindow to 1 MiB, so more files qualify and each refill of a large file covers more bytes. The cost is up to 1 MiB held per open source.

Empty files skip the up-front load. If that initial read fails, I clear window_ so reads fall back to the normal stream path instead of returning bad data. I still need to confirm three things. The Read used in the constructor must be the raw stream read that compares gcount to len, and must not consult window_, or it would recurse. The window's starting offset must default to 0. The read paths must treat an empty window_ as "no window". Tests should check that the same bytes come back for an empty file, a file just under and exactly at kWindow, and a file larger than kWindow, across scattered and out-of-order reads.